The JPEG and Photoshop annotation embedders each start their own rewrite of the target file and copy the untouched bytes from the original on their own. This lets the two formats drift apart in how a media rewrite is set up and how source bytes are carried over. Both should go through one shared path, so any fix to that behaviour reaches every format at once and the output stays consistent.

Right now EmbedAnnotationsInJpeg calls out.Begin(spec) on a SafeRewrite and then uses out.CopyFrom(file, offset, length) to carry bytes over. It copies the two-byte start marker at offset 0, each preserved segment from seg.fillStart to seg.end(), COM segments, and finally everything from seg.fillStart to the end, passing -1 as the length. EmbedAnnotationsInPhotoshop does the same thing: it copies up to resourcesAt - 4, writes the new section length and resources, then copies from restAt with -1. So the rewrite setup and the byte copying are spelled out separately in each embedder. I want one media-specific entry point for starting the rewrite and one helper for copying metadata bytes. Then both embedders, and probably any other format writers, share a single place to adjust.

I am not changing SafeRewrite::Begin or CopyFrom themselves. SafeRewrite is probably used for files that are not media, and I don't want those callers to pick up media-specific behaviour. I still need to check who else calls it. The new-content writes through out.Write and the closing out.Commit() stay as they are. The helper has to accept the same offset and length arguments, including -1 for "rest of file", and it must return errors the same way so the early returns keep working. A test should confirm that re-embedding produces the same bytes as before: the start marker, the copied segments and the copied tail. It should also confirm that a failure while copying still aborts without committing the file.